Today the demo examination bank builder leaves Guest without a password unless the caller remembers to pass one. A caller that forgets gets a passwordless Guest without noticing. Every caller should have to decide the Guest password explicitly.

At present, demoBankContent takes the administrator's password hash, the result folder, and an optional guestPasswordHash that defaults to an empty QString. The comment explains that an empty hash leaves Guest without a password. That is fine only for banks nobody signs in to maintain. korvbank gives the demo Guest its own password, because otherwise anyone at a desk could read the keys. The default makes the wrong case the easy one: a new caller that omits the argument silently gets a passwordless Guest.

I will drop the default so the compiler makes every caller state the Guest hash. I will also shorten the comment, since there is no longer a default to warn about. I prefer this to keeping the default and adding a runtime check, because the decision belongs at each call site. Every existing caller still needs a look. Those that relied on the default, probably tests, must pass a hash or an explicit empty QString. A test should pin down that the Guest hash given is the one the bank holds.